The home page's subject 2 and subject 3 tabs are empty boxes today. They should show each subject's video list. The list should only be built the first time the learner opens that tab, so starting the app or staying on another subject does not fetch videos nobody looks at. Switching back and forth between tabs should keep the list that was already built.

Right now videoTab() makes a bare QWidget named "homeMoviePage%1" for subjects 2 and 3, and nothing ever replaces it. selectTab() only stores the subject, checks the tab button and switches the stack index. The video page type exists, but building it up front would make the home page request videos for both subjects at start-up. The plugin test also expects the media stack not to be mapped at start-up. That is probably more about the player page than the list, but it still argues for not building video screens eagerly.

I'll rename the placeholder to "videoTabPlaceholder%1" so that tests or lookups don't confuse it with the real page. In selectTab(), for subject 2 or 3, if the widget at that index is not yet a HomeMoviePage, I insert a new HomeMoviePage(m_context, subject, m_stack) at the same index, remove the placeholder and deleteLater() it. I do this before setCurrentIndex so the stack shows the real page straight away. The qobject_cast check keeps repeat selections from rebuilding the page. Inserting before removing keeps the other indices stable. A test should check three things: before selection the tab holds the placeholder; after selecting subject 2 or 3 the widget at that index is a HomeMoviePage; and selecting the tab again keeps the same instance.